When the program ends mid-game, say it crashes or is killed, the next start quietly deletes that run's passing journal, and the game is lost. The next start should offer the unfinished game back to resume instead. A journal whose resume itself ends the program should be moved aside and not retried forever.

Right now PassingJournalPath scans the games folder and removes every playing-PID.mdj.part whose process no longer exists, then hands back this run's own fresh name. That cleanup is what throws away games left in progress. I'll give it a dropLeftBehind flag so a start that resumes a game keeps the leftovers. A separate call will find the newest left-behind journal by modification time, regular files only, never following links. It claims that journal by renaming it to a resuming-PID name. The rename means a second start can't take the same game. It also means that a resuming journal whose process is gone marks a resume that ended the program. Those get set aside to set-aside-DATE.mdj, or removed if they can't be moved, with one line each. If the user asks to quit before play goes on, the claimed file becomes this run's passing journal again. LeftBehind needs the prefix as a parameter, and the date formatting gets split out of KeptStem so set-aside names can use it.

Tests should pin down that the newest left-behind journal is the one picked, that a second claim finds nothing, and that a stale resuming journal is set aside rather than resumed. The existing symlink test now calls PassingJournalPath(false), and I still need to check the other callers.